When none of the document font files can be used, the view falls back to ImGui's built-in font. That font is still scaled by 1/scale, so on high-DPI screens the fallback text shows up too small. The fallback font should keep its normal size.

Right now loadDocumentFonts adds each role's faces at their size times the screen scale. It then sets io.FontGlobalScale to 1/scale, so the fonts rasterize sharply but draw at their logical size. When fonts is empty or atlas.Build() fails, the atlas is cleared and AddFontDefault is used. That default font is not enlarged by the scale, yet the same 1/scale global scale still applies to it. On any screen where scale is above 1, the fallback ends up shrunk below its native size.

I'll choose the global scale depending on which path was taken. It stays 1/scale for fonts built from files. It becomes 1 once we drop to the default font. Another option is to add the default font at a scaled pixel size, but I'd rather leave the fallback exactly as ImGui provides it. The header comment also needs updating to say the fallback uses a global scale of 1. A test should check both cases: usable files give FontGlobalScale equal to 1/scale, and no usable files give exactly 1 along with a single regular-role font.